The product address that the "Powered by" line of signal e-mails and web pages links to is fixed once, when signal distribution is installed. If the address changes later, documents keep pointing at the old one. Each document should use the address that is current when it is built.

Right now InstallSignalDistribution takes a plain string and stores it behind AddressLock, and SignalProductAddress hands back that stored copy. Anything that changes afterwards, such as a configuration edit, never reaches the e-mails or pages until distribution is installed again. That reinstall would also replace the distributor. So I'll have installation take a std::function that yields the address, and have SignalProductAddress call it each time a document is built. An empty source still gives "", as before. I'd rather not add a separate setter for the address, because then every place that changes the address would have to know to call it.

I should copy the function while holding the lock and call it after releasing the lock. That way a slow source never blocks installation, and a source that itself takes locks can't deadlock with AddressLock. The header needs <functional>, and the comments should say the address is asked for on each build. Every caller must now pass a callable. The sending fixture just wraps kSendingAddress in a lambda, and other installers probably need the same change. A good test is to install a source whose value changes, then check that SignalProductAddress reflects the change and returns "" before anything is installed.